The crossover view only tells its owner when a marker drag starts and ends. A change of slope and a press of "Apply CrossOver" are not reported at all, and nothing can put a setting back. So the crossover cannot take part in undo and redo the way the other panels are meant to.

The wanted outcome: every user change here (moving the markers, choosing a slope, applying the crossover) is reported with its value before and after, and can be replayed. Undoing an apply should bring back what the unit was actually running before that apply.

Today the component has one callback, onMarkerDrag. It gets false when a press grabs a marker and true at the release, and carries no values. The slope box is a plain juce::ComboBox, so a user's choice looks the same as a programmatic setSelectedId. The apply handler hands over the shown markers and sends the points and slope without telling anyone. I want the component to be a UserEditSource, like the other panels that are becoming ones. It gets acceptsUserAction, readUserSetting, applyAsUser and forgetUserEdits, and the slope box becomes a UserComboBox so that only user choices report. onMarkerDrag goes away. Whatever code assigns it probably has to move to the shared edit mechanism, and that still needs a look.

The hard part is the "before" of an apply. It should be what the unit ran, not what the view shows, because the markers may have been dragged since. I keep an optional unitCrossover, set at each apply. The marker setters reset it, since a report or a load makes the view's state unknown relative to the unit. When the user begins a change afterwards, by grabbing a marker or choosing a slope, I capture the shown crossover as the unit's state. For a slope choice I patch slot 3 with the slope from before the choice, because the box already shows the new one. An apply with nothing known falls back to the current crossover. The crossover value also carries the output configuration, but a replay does not set it: the caller must set it first, and the header says so. For a drag, I save the markers at the press and report the pair at the release.

Tests should pin down a few things. A drag reports the markers from press to release. A slope choice after a setter records the earlier slope in the unit state. An apply reports the previous apply, or the captured shown state, as its before. A setter clears the known unit state. Replaying an apply restores the markers and the slope and presses Apply.